The queue engine gives no visibility into what happens on a queue at runtime. When a writer, reader or peeking session stalls, or the ring is resized or cleaned, there is nothing to show who waited, for how long, or which object and sequence number moved. The engine's operations should record these events: waits starting and ending, writes, reads, peeks, look-backs and ring or window changes. Then hangs and ordering problems can be diagnosed without stepping through a debugger or adding log lines.

In this file, write spins on room against writer_lead and calls s.wait(backoff) until the ring has space. read loops on nodes[next].state until it reaches NODE_WRITTEN. After a successful write the node gets its obj, seq and ts, and the tail moves. After a read, rd moves, the object is handed out and the node is marked NODE_READ. None of this leaves a trace. Waits are the interesting part, because a stall shows up only as a call that never returns. So I want a marker on each side of every s.wait call, naming the role (writer, reader, and elsewhere peek and node-count change). I also want one event per completed operation, carrying the object handle and its seq. I'll use a macro from the trace header, not direct calls, so the hooks can probably compile away when tracing is off and cost nothing on the hot path.

Placement matters. The write event goes after the node update, once seq is final, and before s.unlock, so events stay ordered under the queue lock. When given_back is null I record kNoHandle rather than dereferencing it. The read event reads nodes[next].seq after the state store, still under the lock. The other entry points get the same treatment: peek, look-back, change_node_count, resize and clean. A test with tracing on should check that a blocked writer or reader emits a matching wait_begin and wait_end pair. It should also check that write and read events report the same obj and seq for one item.